The counter face always reserves room for days ("000 00 00 00"), even when the counter shows no days. The digits sit flush left in that room, so a counter without days has a wide blank stretch on its right. When days appear, the seconds move instead of staying in place. The face should be only as wide as the current format needs: room for three day digits when days are shown, and room for three hour digits when they are not. The seconds should stay put, the days' place should open to the left, and the window should follow the face's size.

Today CounterFace sets the label to left alignment and, once in the constructor, gives it a minimum width equal to the advance of WidestDigits, which is the with-days string. The face therefore never narrows. groups() computes the x position of each group from the label's left contents edge and adds the advance of the text before it. An empty day group, where the text leaves no day digits before the first space, gets the width of a single "0" at that left origin. All of this assumes left alignment and one fixed width. A counter without days is too wide, and the digits' position depends on the left edge.

I want right alignment, so that the seconds, the rightmost group, stay fixed and anything wider grows leftward. That means groups() has to measure from the right. The label's contents rect, translated by its position, gives the shown area. The text's origin is then that area's right edge plus one, minus the advance of the whole text. Every group's left edge follows from that origin as before. The empty day group can no longer sit at the origin and reach right, because that would overlap the hours. Instead I place it immediately left of where the text starts, two digits ("00") wide, so its heading still has a place to sit over.

The minimum width has to depend on the format. I keep two widest strings: one with days, and one of three hour digits without days. setDigitText already detects when the text length changes, because only then do the groups move. At that same point I reset the minimum width, choosing by whether the text holds three separating spaces, and then call update(). The constructor stops setting the width. The first text sets it, since the empty initial text always differs in length from the first real value. One edge I still need to check is whether a text with an empty day group also carries three spaces, because that would keep the wide reserve. That case is probably acceptable, since the days' heading is still shown.

Because the face can now shrink and grow at runtime, the main window must not freeze its size once with setFixedSize(sizeHint()) during layout. It should follow its layout with a fixed-size constraint. A test should check that the seconds group's right edge is the same with and without days, that the minimum width differs between the two formats, and that an empty day group lies entirely left of the hours group.